When a data folder's lock is left behind, for example empty after a crash while it was being written, it can block the app and imports for good. A stale lock should be taken over with a clear notice. When the folder cannot be locked at all, the user should be told why, and nothing should go ahead.

The message class has `folderInUse` for a lock held by another running copy, and nothing else. Judging by the import command, the lock now reports three states (Locked, HeldElsewhere, Unavailable), along with a reason when it takes a lock over and a failure reason when locking fails. Import used to act only on HeldElsewhere, so an Unavailable lock went ahead unprotected. The GUI side needs matching wording. I'm adding two messages. `lockTakenOver(folder, because)` warns that two live copies would overwrite each other's saves. `lockFailed(folder, reason)` explains that the app cannot protect its saves and will close.

Both messages reuse `productName()` and `shown(folder)` to stay consistent with `folderInUse`. The `because` and `reason` texts come from the lock, so the messages do not guess at causes. I still need to check where the GUI calls these. The CLI test pins down the whole case: an empty lock file two days old gets taken over, exit code 0, the exact stderr wording, and the lock file is gone afterwards.